The start-up test checks only that `windowManager()` returns the same object every time. That passes whether the manager is a member, a heap child or a global. We want the test to pin down that the application owns the window manager by value and that it has no Qt parent, so a later change to its ownership gets caught.

Today the check compares `&app->windowManager()` with `&Application::instance()->windowManager()`. That only proves the accessor is stable. The comment calls it a member, but the test would not notice if it turned into a pointer to a heap object with the application as its QObject parent. That would change destruction order: the manager would die during `~QObject` child cleanup instead of as a member, probably at a different point relative to other members. So I want to assert the layout directly. I take the application's address as a char pointer and require the manager's address to fall in the half-open range [begin, begin + sizeof(Application)).

An object held by value could still have had a parent set by hand. So I also require `parent()` to be null, which rules out the Qt tree owning it and deleting it a second time. The pointer comparison is a bit crude, but it is enough within one complete object. The rest of the test stays as it is.